The startup/peak-memory benchmark compares the program against a plain decoder run. That run takes the picture's memory in the ordinary way, while the program takes it through page buffers. Because of this, part of what the ratios report as the program's overhead is probably just a difference in how picture memory is obtained. I want the benchmark to also show how the 8000x6000 display and the --batch run compare against a decode that takes memory the same way the program does. These are informational numbers with no pass/fail target, so we can see which part of each ratio is really the program's own cost.

Right now the benchmark builds a list of cases. The decoder anchors "8000x6000 png decoded" and "sample picture decoded" call the decoder with only a picture path. Each case runs kRuns times, interleaved, and the fastest run counts. The ratio checks compare the shown window and --batch times against those plain decode times. The other benchmark programs call qf::usePageBuffersForPictures() "as the program does", so the program probably takes picture memory that way. The plain decoder anchor would then be measuring a different allocation path than the program it is compared with.

I'll add two more cases after the existing eight. Both call the decoder with --page-buffers, one on the big PNG and one on the sample picture. Adding them at the end keeps indices 0 through 7 stable, so the existing ratio calls and the 144 MiB peak check keep their meaning. The new cases are indices 8 and 9. I'll print t(4)/t(8) and t(6)/t(9) on one line marked "no target", not as new ratio checks. I could instead swap the anchors over to page buffers, but that would quietly shift the established thresholds, and it would hide the plain-decode comparison. Keeping both sets shows how much each ratio changes.

The longer case names no longer fit in the 24-wide name column, so I'll widen the printf field to 36. The decoder program has to accept --page-buffers before the image argument. I still need to check that it does, and that with the flag it takes memory the same way the program does. If the flag is not handled, the case should show "(FAILED)" through ok(), and the ratio printed from it would be meaningless. The file's header comment also needs to mention these extra cases.